The version number is written in more than one place. The third status-bar panel hard-codes "4.7", while the other version texts come from a shared header. Bumping the release can therefore leave the status bar, splash and About box disagreeing. Every version text the program shows should come from one source, and a test should catch any drift.

Today TMainForm::buildStatusLine fills its panels from an array holding kStatusVersionText, "Survey Data" and a literal "4.7". So the first panel follows the header, but the third does not. The splash and the About windows presumably print kVersionText, though that needs a look. I'll make the third panel use kVersionNumber from app/version.h. The header already seems to hold both the full and short forms, so I use its constants rather than parsing the number out of kStatusVersionText at runtime. The same number can also feed QApplication::setApplicationVersion and a `--version` answer in main.

The test in this file should pin the link itself, not a particular number. Panel 0 must equal kStatusVersionText, and panel 2 must equal kVersionNumber. TAbout and TAboutBox must each have some QLabel whose text is exactly kVersionText, which I find with findChildren rather than naming a specific label. Both longer strings must contain kVersionNumber, so the header cannot drift against itself. Comparing against the constants keeps the test valid across version bumps.